Combining marks, such as accents written as a separate code point after a letter, are counted as taking a cell of their own. Text with decomposed accents gets misaligned. It is drawn with the mark split from its letter. A combining mark should take no cell and be drawn together with the character before it.

Today EasyCharCells returns 1 for everything below 0x1100 and only looks up kWide above that. A non-spacing or enclosing mark therefore counts as one cell. EasyHasWideUnits only flags units at 0x1100 or above, so strings with marks take the fast one-unit-one-cell path. I want EasyCharCells to return 0 for QChar::Mark_NonSpacing and Mark_Enclosing. Marks start at U+0300, so code points below 0x300 can still return 1 cheaply. EasyHasWideUnits must lower its threshold to 0x300. I leave spacing marks alone because they do take width. The header comments need updating to say the same.

The painters need follow-up. In TextOut, zero-cell units are currently skipped as the low half of a pair. The base character should gather the marks that follow it into one string. PaintTextRun must not split a run before a zero-cell unit. A test should pin the following. "e" plus U+0301 takes one cell. Cell-to-index mapping skips the mark. A mark after a surrogate pair also stays attached.